The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the dataset model tests and the other suites rewrites many lines, so every unrelated change picks up layout noise and reviews get harder to read. Several table-driven cases pack a lambda with two or three statements onto one line, and the formatter splits those apart. I want the test files to look exactly as the formatter leaves them, so that a later formatting run changes nothing. No test may change what it checks, and no expected value may change.

The case tables in this file, in RowsAreTheWindowAndReadingThemLeavesTheCurrentRecord, StaysConsistentUnderTheModelTester and OnlyTheRecordsBroughtIntoViewAreRead, are written by hand. Each table entry fits on one or two lines, even when its lambda body holds several statements. Cases like "back past the top" (Last then MoveBy(-7)), "filtered", "deleted", the append-and-post step, and the "opening", "page down", "end" and "scroll-bar drag" steps that call paint() all put two or three statements between braces on one line. Lambdas with a single statement, such as "first" or the SetBufferCount steps, are already short and stay as they are.

The cause is plain. The formatter probably keeps a lambda on one line only when its body is a single short statement. Once a body has more than one statement, it breaks the body onto its own lines and puts the rest of the aggregate on lines after it. So the fix is to take the formatter's output as it is, not to restructure the tests. I could pull the multi-statement bodies out into named helper functions so the tables stay compact. That would change the shape of the tests and would spread each case across the file, when the whole point of these tables is to read a case in one place. Letting the formatter expand the lambdas in place keeps each case's name, action, expected Range and expected record together.

Nothing in the behaviour moves. The strings, the statement order inside each lambda, the Range(…) bounds, the expected current record and the read counts such as kVisible + 1 and 0 must come out identical. The case where one link already holds a larger window still calls SetDataSource before SetBufferCount(8). That order matters, because the comment above it says no dataset event should follow. The "repaint" step still passes paint directly. I need to check that the comment lines inside the StaysConsistentUnderTheModelTester list stay attached to the step they describe.

The same pass reaches the other test suites. The event-recording table gets its columns realigned. Long SQL strings wrap differently, and some short cases are joined back onto one line, which points to a wider column limit. The parameterized commit cases and the filter cases are re-indented under ::testing::Values. I should run the formatter over the whole test tree in one go rather than file by file, so no file is left half-converted. I also need to confirm that the formatter configuration the project uses is the one that produces this layout.

No new test is needed, since nothing can fail for new reasons. What has to hold is that the full suite builds and passes exactly as before, with the same SCOPED_TRACE names reported. A second run of the formatter over these files must then produce no changes at all.